The test helper that runs verda on a pseudo-terminal carries its own posix_spawn setup: argv building, /dev/null for stdin and stdout, stderr redirected to the pty. That duplicates how verda is launched elsewhere in the tests. I want one shared way to start verda with chosen output descriptors, so the launch details live in one place and cannot drift apart.

Right now the VerdaOnTerminal constructor opens a pty master and its slave. It then builds an argv from VERDA_PATH followed by the arguments. Through posix_spawn file actions it opens /dev/null for stdin and stdout and dup2s the slave onto stderr. If posix_spawn fails it sets child_ to 0. Only this constructor needs <spawn.h>. RunVerda probably has similar spawning logic inside it, and I'd rather not keep two copies.

The plan is to declare SpawnVerda in the shared header, next to RunVerda. It takes the arguments plus an output descriptor and an error descriptor, where -1 means /dev/null. Stdin always comes from /dev/null. It returns the pid, or 0 on failure. The constructor then reduces to child_ = SpawnVerda(arguments, -1, slave) and still closes the slave afterwards, so the old behaviour and the 0-on-failure convention carry over. I'll drop the <spawn.h> include here. The implementation file still has to define SpawnVerda, and RunVerda could probably be moved onto it too. The existing pty tests should pin down that verda's stderr still reaches the terminal while stdout stays silent.